Every time the program touches the correction journal (listing the history, looking up an entry to undo, recording a command and marking it done or undone), it opens the journal afresh. That repeats the setup work needlessly. The journal should stay open for the rest of the run and be reopened only when the journal file setting changes or an earlier open failed. Separately, opening the History window from the menu should put the keyboard straight into its list.

Right now `HistoryEntries` builds a `std::unique_ptr<CorrectionJournal>` inside a `Logged` call. `UndoCorrection` constructs a scoped `CorrectionJournal` only to fetch one entry. The journal writer in the command path owns another one, and it even builds a temporary `CorrectionJournal()` just to mark an undone entry. Each of these opens the database again. I'll add a single accessor, `OpenJournal()`, that returns a reference to a journal kept open from its first use. It reopens when the file setting changes or when the last attempt failed, and it throws when the journal can't be opened. Because it throws, the existing `Logged` wrappers keep working unchanged. The callers keep a raw non-owning pointer that stays null on failure, so the `if (journal)` checks still hold. `UndoCorrection` can read the entry in one line; an open failure there is reported through its `Reported` wrapper. I prefer a free function over a member of `fmBrevix` so that the writer code can reach the journal without going through the window. The header also gets `file()` so that a later setting change can be detected.

I also want to document that `setState` does not sync to disk before it returns. A mark lost in a crash leaves the entry pending, and the history then settles it against the store. Separately, `mnuHistory_Click` should activate the window and focus `fgHistory`.

Tests should pin down three things. Repeated history and undo calls reuse one journal. A changed file setting, or an earlier failure, causes a reopen. An open failure still gets logged and leaves the history listing what it can. After the History menu opens the window, focus should be on the list.